In the multi-select table, a press on the bottom edge of the last row, the strip where rows meet the empty area below, should not change the selection. Releasing below the rows after such a press must leave the current selection as it is, the same as a press on the columns' right edge does. Pushes that start in the empty area itself should still clear it. Separately, while dragging past the bottom edge, a drag event that moves the mouse by no further pixels should still be reported as handled by the table and should not scroll again.

The gesture test in TableRowTest drives the table through pushes, drags and releases at named spots. Row -1 is the empty area below the rows at y 198, -2 is right of the columns at x 176, and -3 is the columns' right edge at x 174. Today the only check below the rows is the plain empty area. There, a push and release clears the selection, and a push on row 2 released below keeps {2}. Nothing covers a press that lands on the rows' bottom edge itself. That edge is the boundary between the last row and the empty space, probably the row-resize hotspot, so it needs an explicit rule.

The wanted rule matches how the table already treats the columns' right edge. A press there with a release at -2 leaves {3} untouched. A press on the rows' bottom edge should be handled the same way: it is not a click in the empty area, so it must not clear, and it is not a click on a row, so it must not select. I add a fourth spot, -4, at x 50 and y 189, to the `at` lambda, and a gesture that starts there after {2} is selected and releases at -1, expecting {2}. I place it just before the existing push and release at -1, so that one still proves the empty area clears. The alternative of treating the edge as part of the last row would select it. That would make the resize grip fight with selection, so I reject it. The code that classifies where a push lands probably needs to learn about this edge, and I still need to check where it decides between row, edge and empty area.

The second concern is in ADragPastAnEdgeScrollsByTheRowsTheMouseMoved. The loop drags to 210, then 212, then 212 again, and only the final row_position and selection are checked. The last drag moves zero pixels. The test should also say that the table consumes that event. So I split the loop: drags to 210 and 212 go to the window as before. The repeated 212 goes straight to the table, and I expect its handle result to be 1. If the handler returns 0 on a no-movement drag, the event could fall through to other widgets, which is probably the real defect to fix in the drag path.

Edge cases are mostly about pixel exactness. y 189 has to be the edge pixel and not inside row content or the empty area. That depends on the row heights the fixture sets up, so I should confirm it against rowY. The repeated drag must leave row_position at 2 and the selection at rows 2 through 9, as the existing expectation already says. That proves the zero-pixel drag still scrolls nothing.

The test should then pin four things: a push on the rows' bottom edge keeps the selection, a push in the empty area still clears it, a drag that does not move is reported handled, and that drag adds no scroll.